Creating resource credentials (and other records) changes the caller's record even when the create fails. A new UUID and stored number values stay in the record, so it no longer matches what the caller passed in. Also, when a create is asked to make a new UUID, it still refuses a record whose old UUID text would not read back, even though that text is replaced and never stored. A failed create should leave the record as the caller gave it, apart from its names being lower-cased. A create should judge only what it actually stores.

Today `replace` in this file lower-cases the names and checks that they fit. In the same condition it runs `storable_record(creds, kFields)`, and only then calls `ui_uuid_create` when `create_uuid` is set. So the caller's `uuid_string` is judged for storability while it is still the caller's text. With `create_uuid` that text is about to be overwritten and never written, so rejecting a record for it is wrong. I move the UUID creation between the name checks and the storability check. The check then sees the text that actually gets encoded. The name checks stay first because they lower-case the names, which is something the caller is meant to keep. `replace_keyed` in the shared header has the same ordering and gets the same fix, so both paths behave alike.

The larger issue is what a failed create leaves behind. Once `ui_uuid_create` has run, the record holds a fresh UUID. A number left "not given" may also have been filled with its stored value. Then the file write, the blob write or the commit can still fail, and the caller is left with a record that describes nothing on disk. Undoing this separately on each failure path of `replace` would be fragile, because the commit happens outside it, in the export wrapper. The shared header gains a `CreateUndo` frame. It copies the record up front and settles on the final return code. On success it frees the old UUID text if it was replaced. On failure it frees the new text and restores the old UUID string, UUID bytes and every number field. Its destructor settles as a failure, so an exception also restores the record. Because the old text is freed only on success, `ui_uuid_create` must not free it itself; I need to look at that function and confirm it leaves the previous string alone.

The frame has to wrap the whole traced operation, commit included. So the create export in this file calls a create-specific wrapper, `create_op`, which is given the record and its `kFields` instead of going through `traced_write_op`. The old `TOLV_RESCREDS_EXPORT` macro treats create, modify and delete the same way, so it cannot carry that. I am replacing it with four plainly written exports: create through `create_op`, modify and delete through `traced_write_op`, and the list through `traced_read_op`. The count and cursor macros go the same way. Count calls `count_op`, and first, next and previous call `rescreds_step` directly with their `Move`. `rescreds_step` has an unnamed `int` parameter that does nothing, so I drop it now that I write the calls by hand.

The other families follow the same pattern. `TOLV_RECORD_EXPORT` and `TOLV_KEYED_FAMILY_EXPORTS` give way to explicit exports. Creates go through `record_create` or `keyed_create` with their field tables, and the others go through `record_read`, `record_write` and the keyed helpers. The exported names and signatures must stay exactly as before, so I check each one by name.

Some edge cases need care. A null record: `CreateUndo` checks for null before copying and settling. When `create_uuid` is false, the UUID pointer stays the same, so neither branch frees anything. Lower-cased names are not restored, which matches the stated outcome.

Tests should cover several points. A create with `create_uuid` and an unreadable caller UUID text should now succeed. A create that fails after the UUID is made, at the file write or the commit, should return the original UUID bytes and text pointer and the original "not given" numbers. A successful create should keep the new UUID, with the old text freed exactly once. Every exported symbol should still link.